When renaming an item that other files refer to by path, the rename sheet lists those files, each with a count and a tick box. A long path doesn't fit the narrow list, and the list seems to scroll sideways instead of shortening the text. The user then can't see the end of the path or the count at once. Each row should fit the list's width and be shortened in its middle, so the start of the path, the file name and the count all stay visible. Hovering a row should show its full text, still with the note on whether each mention is a whole path.

Today `RenameSheet::offerPathUpdate` builds `pathFileList` as a `QListWidget`. Each row reads "shown (count)", keeps the real path under `Qt::UserRole` and has a check state taken from `file.ticked`. The code already sets `Qt::ElideMiddle` as the text elide mode. Even so, a long row in this list apparently gets a horizontal scroll range instead of being cut. The list view probably sizes items to their text, so eliding never starts. The tooltip only says "Each mention is a whole path" or "Some mentions are in prose". Once a row is cut, nothing shows its full text.

I could keep the list widget and cut the text myself with font metrics. But then the item text would no longer be the plain "path (count)" that the tests and the accessible view read. It would also need recomputing whenever the width changes. Instead I'll use a one-column `QTreeWidget`. Its single column stretches to the viewport, and elision in the middle then follows from the width without extra code. To make it look like the old list, I'll hide the header and turn off root decoration so rows aren't indented. I'll set uniform row heights and force the horizontal scroll bar off. That way nothing can still scroll sideways, and the existing `ElideMiddle` setting does the work. The tooltip will start with the row's own text and then give the note, so a cut path can still be read in full.

The rest of the code has to move to the tree API. Text, data, check state and tooltip all take column 0. `tickedPathFiles` loops over `topLevelItemCount` and `topLevelItem` instead of `count` and `item`. The member's type changes in the header, and so does its forward declaration, from `QListWidget` to `QTreeWidget`. The height logic calls `sizeHintForRow(0)` and shows up to five rows before scrolling. That call lives on the item-view base class, so it should carry over, though I want to check the rows still measure the same. The item flags stay enabled and user-checkable only, so rows can be ticked but not selected.

The tests reach into `sheet->pathFileList` directly, so they must switch to the same calls. They can also drop their `QListWidget` include. The single-file case should still report one top-level item reading "functions.php (1)" and ticked. The case with the pattern and the README in the list should still count two rows. The three-file case should still list "README.md (1)" unticked, with "parts/footer.php (1)" and "patterns/hero.php (2)" ticked. Ticking the README or unticking the pattern through `setCheckState(0, …)` must still decide which files the rename rewrites.

The geometry checks stay as they are. The list still sits below the named-elsewhere label and above the OK button. These tests pin down that swapping the widget changes neither the contents, the ticks, nor what gets updated. Whether a long path really elides is harder to assert. For now, turning the horizontal scroll bar off enforces that part.